Del Unseen and the map's shading disagree near the edges of the view. Objects in a thin band next to the sight-line edges are spared because deletion uses a wider view than the one the map shades. Del Unseen should delete exactly the objects the map shows as shaded, so that what the user sees grey is what goes.

The fixture has a test, TheWiderViewSparesTheBandShadedOnTheMap, that pins the current mismatch. It puts one object about 29.7 degrees off the line of sight and another at about 41.4 degrees. It checks that the pixel at (297, 30) is shaded when drawView runs with 34.0 but not with 36.0. Then it expects deleteUnseen to keep the 29.7-degree object. According to its comment, the map's view edges sit at 29.2 degrees, while Del Unseen's wider view reaches 30.4. That wider view is the cause: deletion and shading each have their own idea of the edge, so objects on pixels in between survive.

I want one rule: an object is deleted exactly when the shading at angle 36 turns its pixel grey, edge pixels included. The test that follows already states that. So I drop the wider-view test rather than adjust it, because it asserts the very band I am removing. The deletion code elsewhere probably needs to use the same pixel test as the shading, and that still needs a look. The remaining test should pin edge pixels and make sure the surviving objects keep their order.